Crypto failures in the data-key, field-cipher, password-hash and AEAD code report their errors through Chinese prefixes written inline at every call site, such as "解密失败: " or "数据密钥长度错误". The same prefix is retyped in many places and mixed ad hoc with English detail strings. That makes the wording hard to keep consistent and impossible to change or localize in one place. I want these user-facing error texts to come from a single shared catalogue of error messages. What callers see should keep the same meaning, and the technical detail should still be appended where it is today.

Right now `decrypt_data_key` builds its `AppError::crypto` messages by string concatenation. Each prefix is a literal: "Base64 解码失败: " plus the decoder error, "加密数据格式错误" when the record is shorter than `aead_nonce_size`, and "解密失败: " with an English note about the `aead_tag_size`-byte tag. Further down come the UTF-8 failure with the byte offset from `first_invalid_utf8`, "数据密钥解码失败: " plus the base64 error, and "数据密钥长度错误" when the size isn't `Key32::size`. The same "解密失败" and "加密失败" prefixes appear in the field cipher and the AEAD wrapper, and the Argon2 hashing code repeats its own prefixes such as "哈希解析失败". So the wording is duplicated by hand in each file.

I'll route every one of these through the shared error-text header, using `error_text` with an `ErrorText` identifier and an optional list of detail arguments. That gives one place that owns the prefixes. I could put a few string constants in each file, but that only moves the duplication around and gives no hook for changing wording or language later. Some messages carry a detail and some don't (`cipher_malformed`, `data_key_length`), so the helper has to accept an empty argument list. The dynamic parts, the tag size and the invalid byte offset, are still formatted with `std::to_string` at the call site and passed in as arguments. The control flow and the order of checks stay exactly as they are.

The other crypto sources need the same conversion and the include. A test should pin down that each failure path in `decrypt_data_key` still yields a crypto error whose text contains the catalogue prefix and the passed detail. The cases are bad base64, a record shorter than the nonce, a record shorter than the overhead, invalid UTF-8 with its byte offset, and a decoded key of the wrong length.